The pilot-thread state in Stretcher (its queue, block counters, pending rate update, captured error and stop flag) is shared with a background thread and meant to be touched only under pilotMutex_. Today that rule lives only in a comment, and the compiler cannot check it. Someone could read or write these fields without holding the lock, or call the wait helper unlocked, and nothing would flag it. Stretcher should state its locking contract in a form that clang's thread-safety analysis enforces, in line with the other threaded classes in the codebase, so that misuse fails to build and is not left to show up as a race later.

Right now Stretcher holds a plain std::mutex with a std::condition_variable. The header comment says that pilotQueue_, pilotBlocks_, queuedBlocks_, pilotUpdate_, pilotError_ and stopping_ are guarded by pilotMutex_. waitForPilot takes a std::unique_lock by reference and only documents that the lock is held when it returns. The analysis cannot see std::unique_lock or std::mutex, so none of this gets checked. The project's base/Mutex.h gives us an annotated Mutex and MutexLock, and the other threaded code (the null audio backend, the input engine, the job pool) is being moved onto them too.

I'm replacing pilotMutex_ with Mutex and marking each shared field QUAR_GUARDED_BY(pilotMutex_). I'm also moving the pilotUpdate_ comment onto its own line, because the annotation makes that line too long. std::condition_variable only accepts a std::unique_lock<std::mutex>, so pilotChanged_ becomes a std::condition_variable_any. The predicate form of wait would hide the guarded reads inside a lambda, and the analysis cannot follow that, so I'm turning those waits into explicit while loops. waitForPilot no longer needs the lock argument. It can be QUAR_REQUIRES(pilotMutex_) and wait on the mutex directly. That way every caller (tracker, finish, render) is made to prove it holds the lock.

In the .cpp file, every std::lock_guard and std::unique_lock on pilotMutex_ becomes MutexLock. runPilot unlocks and relocks during the render, so MutexLock has to support unlock and lock, and the analysis has to treat the lock as released in between. The destructor, which sets stopping_, also goes through MutexLock. A test build with -Wthread-safety should pass cleanly and should fail if one of these fields is touched without the lock. The existing Stretcher tests should behave the same after the switch, including error propagation from the pilot and clean shutdown.